Scripts cannot reach the app's dialogs or the files dropped onto the main window through the services interface. They need a way to show a text-input prompt and read back what was typed, and a way to open a file, save, or folder chooser. They also need access to dropped files and the main window. This would let script code stop depending on the concrete game app.

CGameApp already implements IAppServices and already owns a CDropFiles member, drop_files_. The interface exposes cursor, settings and frame services, but nothing for the script dialogs or for dropped files. Script code that needs these probably has to reach into the app directly. I will add pure virtuals to IAppServices: SetTextInputParameters, InputText, ChooseFile, ChooseFolder, DroppedFiles and MainWindowId. Their contracts go in the interface comments. ChooseFile returns 0 when nothing is chosen. For save it returns 1 plus the extension offset, and for open it returns 1. ChooseFolder returns a path with a trailing backslash, or an empty string. Each dialog is sent from the game thread as a main-window menu command. CGameApp keeps a TextInputDialogSettings member that holds the parameters last set and the last text entered. DroppedFiles returns drop_files_, and MainWindowId returns main_window_.GetHandle().

Keeping these behind the interface instead of handing out the app lets FakeAppServices answer with canned choices and record what was asked. Tests can then pin the cancelled cases (0 returned, empty text or folder) and check that the save flag and requested fields reach the chooser. The header needs drop_files.h and script_dialogs.h included. The CGameApp .cpp implementations and the menu-command handling still need writing and a look.